Transcoding an uncompressed AVI into one of the compressors that store YUV (DivX, Motion JPEG, Huffyuv, FFV1) has no test showing that colours survive. Nothing checks that full white and black keep their range's values, that greys keep U and V at 128, or that a colour comes back within one step. The making-file test already checks all of this, but only inside that one test. I want the transcoder held to the same check, on the same four-quarter picture, so a colour shift on that path is caught as surely as on the making path.

Today WhiteBlackAndColoursKeepTheirValues does everything itself. It declares a TRgb struct and a table of four quarter colours: white, black, mid grey and 200/100/50. A lambda paints them into bottom-up B G R rows. The test then picks the middle of each quarter and reads the stored colours back with fixtures::ReadStoredColours. For every picture it expects Y 255/0 when the file is full range, or 235/16 otherwise. It expects U and V of 128 for the first three quarters and R, G, B within 1.0 of what was painted. None of that can be reached from another test, so the transcoder test would have to copy it.

I'll move the colour table, the painting, the quarter middles and the whole expectation block into the shared fixtures, with their declarations in the fixtures header. This test then shrinks to calls. I'd rather share the exact same picture and checks than write a second, slightly different check for the transcoder, because two copies would drift. Splitting painting, points and checking into separate pieces lets a caller paint into its own buffer, which here is the MakePainted callback and in the transcoder test a buffer handed to a movie writer.

One detail matters. The shared checker returns what it read, so it cannot use ASSERT. The empty-error and picture-count checks become EXPECTs inside it. This test keeps its own ASSERT_EQ that there are 3 pictures, so the later code that indexes the pictures stops early when the count is wrong. The checker's loop runs over however many pictures came back, so a short read fails rather than crashes. It still indexes four points per picture and probably relies on ReadStoredColours returning one entry per point. The test still needs the points locally for the library-decoder part that follows, and kRounding stays for that part too.

Other files change along with this. The transcoder test gains a helper that writes an uncompressed quarters AVI through TMovieWriter, and a test that runs each of the four compressors and applies the shared checker. In TMovieWriter the inline sws_getContext and sws_scale setup gives way to a converter object built for the codec's pixel format. That probably lets the transcoder and the writer convert B G R pictures the same way, and it still needs a look wherever the old scaler type is used elsewhere.

The tests should pin down the same facts on both paths: white and black at their range's values exactly, the greys neutral, and every quarter within one step of what was painted. This must hold for each of the three pictures and for each compressor. The rawvideo source should be probed first, so a failure points at the compressor rather than the source.